The error-box check in the demonstration view tests compares the box's text against a short, hand-kept table of OpenCL status names. Any status the table lacks yields an empty name, so the expectation quietly becomes just "Error!|". The names can also drift from the headers' spelling with no one noticing. I want the expected name to come from the same shared, checked naming the rest of the tests rely on. The pixel-counting helpers, which only these view tests use, should live with these tests rather than in the shared view harness header.

Today the view test keeps its own `statusNames` hash, filled through a `STATUS` macro with ten codes, from CL_OUT_OF_HOST_MEMORY to CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST. The failure-report test looks up `statusNames[status]` to build the expected box text. `QHash::operator[]` hands back an empty string for a missing key. So a new data row with a status nobody added to the table does not fail for the right reason: the box shows a real name, the expectation has none, and the comparison error points at the wrong place. The spelling is also checked only by eye.

The support code the tests share is meant to hold one name per status, spelled as the headers spell it. I'll include `clerrorname.h` and call `clErrorName(status, name, sizeof name)` into a 64-byte stack buffer. The longest name in the current table is CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST, and it fits easily. What the function returns for a status it does not know still needs a look, so that an unexpected code shows up as something visible rather than as an empty name. A short comment at the call site will say that the support code owns the spelling. Keeping the local table and only extending it would just move the drift problem around.

The pixel helpers are the second part. `countPixels` and `isBlack` are declared in the view harness header, which pulls in QGLWidget, QImage and `<functional>` only for them. This test is probably their only user. I'll define them here and take a plain function pointer for the predicate. The lambdas passed in capture nothing, so they convert to a pointer and std::function is no longer needed. The header can then drop those declarations and includes, and whatever file defined them before needs to lose its definitions too.

While moving them I want all pixel reading to go through `frameOf`. It converts the grab to RGB32 and mirrors it, so its rows run from the bottom. `countPixels` does not care about order. `litBox`, however, used `grabFrameBuffer` directly, and its box is compared with rows counted from the top, matching the eye-space projection helper. When I rewrite it over `frameOf`'s flat pixel vector, the column is `i % width` and the row has to be flipped to `height - 1 - i / width`. Otherwise every box comparison turns upside down. I'll note "rows from the top" above it. `nonBlackPixels` moves below the two helpers so the names are declared before use.

`QMessageBox` is no longer used here and can go. The sibling tests are at the same time moving `openWindow` and the tab lookups into a window harness. None of that touches this file beyond the header losing the pixel declarations, but nothing else should still include the header expecting them.

A test should pin down a few things. The failure-report cases should still pass for every status in the data table, now with names taken from the shared source. `litBox` should give the same rectangles as before for the three views, including the 240×180 view whose height is not a multiple of the filter's 16-pixel groups, where an off-by-one in the flip would show first. The lit-pixel counts should be unchanged.